The show main-loop source still uses two-space indentation, and its seam checks put `if`/`else` bodies on the same line as the condition. Other source and test files in the project are being moved to a single layout: four-space indentation, access specifiers at column zero, and an `if` that has an `else` written with each branch on its own line. This file should follow that layout so the codebase reads the same everywhere and formatting-only noise stays out of later reviews. Its behaviour must not change at all.

The file holds the show's main loop and a few helpers. `dispatch` reads a due entry from `runQueue()`. It returns early for `kFree`. For a train line it sets `CurTrain` and `CurSect` and calls the `genTrain` seam, or `NoteMissingSeam(u"the train start")` if that seam is absent. Any other entry sets `CurSect` and calls `runSect`, falling back to `RunSect`. `reportLoopError` wraps `ReportError` and swallows anything it throws. `SectionLinesText` joins each block's `CurrentLine` with commas. `MainLoop` starts the display or sets `StopRequest`. It then repeatedly creates surfaces, steps with `CheckStep(kFullStep)` and dispatches due events until a stop or a `RecreateRequest`, and releases the surfaces. At the end it saves the "L" and "LCMX" registry strings and stops the display. All of this logic is fine. The only problem is layout.

The need is consistency. The neighbouring files are being moved to four-space indentation: the section table, the display/show bridge, and the test fixture, where `protected:` moves to column zero. This file still uses two spaces and writes `if (x) a();` and `else b();` each on a single line. Left alone, it would be the odd one out. Any later real change to it would then come mixed with whitespace churn that hides what actually changed.

I will reindent the whole file in one pass rather than only the lines I happen to touch. A partial pass would leave mixed indentation inside one function, which is worse than either style. For any `if` that has an `else`, I put each branch on its own line, without adding braces where there were none. That keeps the structure identical and avoids deciding brace policy here. A lone `if` with no `else` stays on one line, as with `if (e != 0) dispatch(e);` and the early `kFree` return. The one-line `for` in `SectionLinesText` also stays on one line, because the formatter's column limit allows it. The statements that already used braces, `if (s.startDisplay) { … } else { … }` and `if (s.createDisplaySurfaces) { … } else { … }`, only get reindented.

The risk in a mechanical reformat is an accidental semantic change, so I check a few things. Every statement must stay inside the same block. This matters most at the try/catch boundaries in `MainLoop`. The release step must remain in its own try after the inner loop's try/catch, and `StopRequest = 1` must stay inside the release catch. The comments belong with their statements: "Already reported…", "No display to draw on…", and "Surfaces that cannot be released…". String literals such as the `ReportError` message and the seam names must be byte-for-byte unchanged, since tests may compare them. The namespace closers keep their existing form.

Nothing else in this file needs to change, and no declarations or callers are affected. The other files get the same treatment in their own right. The test fixture is reformatted as well, so the fixture code and the code under test end up in one style.

No new test is warranted, because there is no new behaviour. The existing show tests must keep passing unchanged, since they are the evidence that the change is formatting only. The fixture resets `showSeams()` and `StopRequest`, so those tests probably cover the missing-seam branches that I am splitting across lines. Such a test should pin down two things. With no `startDisplay` seam, `MainLoop` notes the missing seam, stops, and still saves "L" and "LCMX". With no `genTrain` seam, a train-line entry notes "the train start" and does not fall through to the section runner.